The match list in the dialog, the session and the saved reports each work out for themselves how exact matches and near matches are ordered and numbered. The dialog fills the list in two separate passes, and each report builder loops over the two lists on its own. We want one shared, ordered list of rows in the check outcome, so that every view agrees on which row is which match.

Today CheckOutcome holds `matches` and `near.matches` separately, and `matchCount()` adds their sizes. The dialog's RunCheck calls ListMatches for the exact ones and then ListNearMatches, which appends the near ones to the same widget. MatchReport::WriteJson and WriteText each walk `matches` and then `near.matches` in their own loops. The order "exact, then near" is therefore repeated in several places. Any code that maps a list row back to a match, such as selection or Verdict(row), has to repeat that index arithmetic too. If one place drifts from the others, row numbers stop meaning the same thing in the window and in the reports.

I will give the outcome a `rows` list of kind+index pairs. The Check fills it through `ListRows()` once both lists are final. That has to happen after Search trims the exact list with keepWithin and after SearchNear runs. Otherwise the indices would point past truncated entries. `matchCount()` becomes `rows.size()`. `exactAt` and `nearAt` return null for an out-of-range row or a row of the other kind, so callers never do offset math. The dialog builds its list from `rows` in a single loop. It still numbers each kind from 1 and still shows the near percent. The report loops iterate `rows` and filter by kind, and the JSON near section needs its own "written" counter so the commas come out right. A test should confirm three things: rows list all exact matches before all near ones; `matchCount` equals the sum of the two list sizes after truncation; and `exactAt`/`nearAt` reject negative, too-large and wrong-kind rows.